In Extraction mode, cancelling a unit that is already training gives the campaign's man power back one time too many. If the civilian recruit who entered the building walks back out onto the map, that civilian already is the returned man power. Yet the cancel still raises `global_man_power`, so the same person is counted twice. Man power should go up only when no recruit comes back out, for example because the recruit was removed while training.

Right now `cancelUnitTask` calls `refundStartedTraining` first. That call returns the food and wood cost, lowers `supplyUsed` by the food cost, and adds one to `recruits`. In Extraction mode it also always adds one to `global_man_power`. Only after that does `cancelUnitTask` check the started entry it already found in `queuedUnits` and call `letRecruitOut`. By setting `onMap` and calling `releaseRecruit`, that puts the civilian back on the map. In a mission the civilian is the man power, so putting it back on the map and also adding to `global_man_power` counts it twice.

The refund needs to know whether a recruit really came out. So I'll have `letRecruitOut` return a bool: false when `getUnitById` finds nothing, true once the unit is marked on the map and released. `cancelUnitTask` will let the recruit out first and then call the refund with that flag. A queue entry whose unit no longer exists counts as "not back", so man power is still returned in that case, which is right. The resources, supply and `recruits` refund stay unconditional. Only the man power line is gated, and outside Extraction nothing changes.

The test should cover both cases in Extraction mode, starting from a fixed `global_man_power`. When the recruit walks out, the value stays the same and the unit still exists. When the unit was removed before the cancel, the value goes up by one. Each case should clean up its own civilian so the next case starts fresh.